Two window test files each convert a designed twips rectangle into a pixel QRect, and each has its own copy of the code. One uses a local lambda, the other a private static helper oddly named `twips`. If the two ever drift apart, the tests would disagree about where a popup belongs. The window tests should share one conversion. While tidying this file, the long switch in the key-mapping helper could be made more compact.

Today `validPopupGeometries` builds its list of allowed popup places with a local lambda, `pixels`. The lambda turns each `twips::Rect` into a QRect by passing left, top, width and height through `twips::px`. The main-window test class has a private static with the same body, called `twips`, which shadows the namespace name it uses. Both express one fact: where a designed place lands at the design's 96 dpi. So I'll put a single inline `pixels` in the shared window-test header, next to `child` and the About-window finders. That header then needs `form/twips.h` and `<QRect>`, and its opening comment should mention the new purpose. Both call sites switch to `window_test::pixels`, and the private helper goes away. A local lambda in each file would keep the duplication, and a free function in one .cpp can't be reached from the other.

In `keyOf` I'm replacing the switch with a small table of named control characters that I search linearly. The mapping stays the same: backspace, tab, return, 27 for Escape, and 127 for Delete. Any other code below 32 gives `Key_unknown`, and anything else gives the uppercased character. The popup test still compares the label's geometry against the converted `popupPlace(index)`. The random-action test still checks popups only against these valid places, so the existing tests pin down both behaviours.